Drawing a line of text currently means building an overlay effect object, setting its fields one by one, and calling an apply method that takes a canvas and a depth bitmap it never uses. There is also a glyph lookup table that stays wrong until someone remembers to call a setup routine. Every caller, test and the fuzzer carries that ceremony. I want text drawing to be a plain call on an image and a font. The byte-to-glyph mapping should be correct from the start with no setup step, so a forgotten call can no longer draw the wrong cells.

Today `TextOverlay` is an `Effect` holding a nullable font pointer, a cell width, the text, a position and a dark flag. Its `apply` ignores both the canvas and the depth bitmap. Glyphs come from the mutable global `glyphIndex`, which is only filled in when `buildGlyphIndex()` runs. That is why the tests call it first and the fuzzer calls it through a static initializer. If anyone skips it, every byte maps to 0.

I'll replace the class with a free `drawText` that takes the image, a font reference, the cell width, a `string_view` and the position and dark flag. Taking the font by reference removes the null-font branch. Empty text and a non-positive cell width still return early. The table becomes a `constexpr std::array<uint8_t, 256>` built by a lambda: fill with `kQuestionMarkGlyph`, then write each alphabet byte's index. `uint8_t` is wide enough as long as glyph indices fit in a byte, which they should given the question mark sits at 40. Lazy initialization would still leave runtime state behind, so a compile-time table is the cleaner fix. The header then needs `bitmap.h` rather than `effect.h`. The source file no longer needs `canvas.h`.

Callers change with it. The test helper takes a `const Bitmap&` and drops the depth bitmap. The fuzzer passes locals, and its loop variables are renamed so they don't shadow `x` and `y`. I'll replace the old question-mark test with one that checks all 256 bytes. It uses a one-pixel-high sheet whose cell g holds g + 1, draws each byte onto a 1×1 image, and confirms the space, a to z, 0 to 9, full stop, comma and colon land in cells 0 to 39 and everything else lands in 40. Other users of `TextOverlay` probably exist and still need a look.